Start-up of the player window is slower than it needs to be. Before the main window can appear, the program builds the help window, which stays hidden until the user presses Info or F1. It also connects to a JACK server (or finds none) only when the window needs its MIDI port. Both sit on the path to the first frame. The window should reach the screen sooner, and the help must still work at any moment. That includes help asked for before the work put off by start-up is done: it should appear, and be built only once.

Right now main builds a THelpDlg on the stack just after the TPlayStation and sets window.HelpDlg to it. InfoBttnClick returns early when HelpDlg is null. So the dialog is always made before the event loop runs, and that cost lands before anything is painted. The JACK port is probably opened lazily through TJackMidiPort::Shared().Ensure() when the window first needs it. Connecting or failing to connect takes a few milliseconds that could overlap other start-up work, the same way FcInit already runs on its own jthread.

For JACK I start a second jthread beside fontConfig that calls TJackMidiPort::Shared().Ensure(). I join it right after the window is built and before the window's code can go on to use the port. Ensure must tolerate being called again from the window later; that still needs a check. For the help dialog I need two paths. Normally it is made just after the first paint, once the window is visible. If the user hits F1 or Info before that, it must be made on demand. So TPlayStation gets a std::function MakeHelpDlg, and InfoBttnClick calls it when HelpDlg is still null. main owns the dialog through a unique_ptr captured by the factory. It also installs a small event filter on the window. At the first QEvent::Paint, the filter removes itself and queues a zero-delay single shot that makes the dialog only if HelpDlg is still null. Queuing, rather than constructing inside the paint event, lets the frame finish first. Using the window as the timer's context ties the callback to the window's life.

Edge cases follow from this. Help asked for before the first paint creates the dialog once. The later timer sees HelpDlg set and does nothing. A second ask reuses the same dialog. The filter object and the unique_ptr live in the same scope as the window. The unique_ptr is declared after the window, so the dialog dies first. The filter is declared last and goes first of all, while the window is still alive. The window is never painted if the program quits early; then the dialog is simply never made.

The test should show the window with MakeHelpDlg counting its calls and HelpDlg null. It then presses F1 twice and checks each time that the help is visible. Finally it checks that the factory ran exactly once and that HelpDlg points at the made dialog.